The test helper that double-clicks a tree node clicks the centre of the row's rectangle. On a short label that point can fall beside the name, where a press selects nothing, so the double-click can miss the node. It should reliably hit the node's name, as a user does.

DoubleClick takes the visualRect of the node's index in form.TreeView and sends a mouseClick and then a mouseDClick to the viewport at rect.center(). The rect probably spans more than the text itself. Where the label is short, the horizontal centre can land in empty space to the right of the name. A press there selects nothing, so the double-click acts on no node and tests that rely on it become unreliable.

I'll keep the same vertical centre but move the point near the left edge, at rect.left() + 30, which should sit on the start of the name after any icon or indent. I'll add a comment saying why. This is simpler than measuring the text width through font metrics, but the 30 px assumes a label that starts and reaches that far; very short names or a large icon would still need a check. The tests that call DoubleClick should then select and open the node every time.